In legal move generation without check, the squares next to the king get tested for enemy attack twice: once for the king's own steps and again for castling through them. That repeated attack test costs time in a hot path. Each answer should be computed once per position and reused.

Today the legal walk without check filters plain king steps through king_step_is_safe for each neighbouring square it may land on. Afterwards generate_castling_moves asks square_attacked_by again for the squares the king passes over, and those are often the same squares. I want one small per-call cache, keyed by square, for one attacking side on one position. It scans a short array and calls square_attacked_by on a miss, and it simply stops storing once its 12 slots are full. It lives in the generation namespace and is built in legal_walk and generate_moves with side_to_move ^ 1.

The Walker needs a pointer to it, so plain_king_step and plain_king stop being static and become const members. generate_men_moves and generate_castling_moves take the memo, and castling probably needs to consult it. Reuse is only sound because, with the king on its own square and not in check, the king lies on no attacking line. That makes attacked-with-king-present equal to the king-step answer. In the evasion walk a checker's line could run through the king, so whether the Evasion path also reaches the memoized test needs a look. Tests should compare legal move lists and perft counts before and after, including castling positions and king steps into rook or bishop lines.